Several source and test files do not follow the project's formatting style. Some one-line if/else statements put their branches on the same line. Some aggregate initialiser tables pack several entries onto one long row. Trailing comments do not line up with the comments next to them. A few statements run past the line-length limit. Running the formatter over these files should change nothing, so that real edits in later reviews are not hidden under whitespace noise. The change must not alter behaviour.

In the script-state test, the loop over `labels` writes `if (c.ok) EXPECT_EQ(...); else EXPECT_EQ(...)` with each branch on the same line as its keyword. The case table in `LabelNamesAreComparedWithinTheirFields` puts several `{name, found}` pairs on each row. The comment after `GotoLabelName("")` does not line up with the comment on the `"last"` call below it. This is purely a formatting drift. The code compiles and behaves as it should; it just isn't what the formatter produces.

I'll apply the formatter's output rather than adjust the spacing by hand. That way the result is stable under later formatter runs. For the if/else, I keep the braceless form with each branch on its own indented line, which is what the formatter emits. I don't add braces, because that would be a style choice beyond what the tool enforces. The label table becomes one entry per line. The inline comment gets padded so both trailing comments start in the same column. Argument order, values and expectations stay exactly as they are.

The same sweep covers the other files. There is the same braceless if/else shape in `StartAdvEvent` and `StepAdvScript`, long lines in the script tool test, the layout sink and the render lambda, and misaligned trailing comments in several tests. No test needs to change in meaning. The check is that the whole suite still passes unchanged and that a fresh formatter run leaves these files untouched.